A long listing blocks the database and ignores cancellation. While a listing copies its rows, every station's save waits for the whole read, and on a large table it can run past the busy time and fail. Pressing "Cancelar", or closing the program, does not stop a read, count or sort already under way, so the operator waits and the station stalls. A run cancelled just as its pages become ready can still open the preview. Wanted: saves wait only briefly during a listing; a cancel stops the work within a tenth of a second and leaves no file.

Today the listing source opens one read transaction (LeituraUnica, BEGIN in the constructor and COMMIT in the destructor) around the whole copy into the connection's temporary tables. That keeps what several statements read in agreement, but saves from other stations queue behind it for as long as the read lasts. The only check of `cancelado` is `verificar`, which runs between steps. A single long statement, such as the copy or a GROUP BY over tens of thousands of rows, runs to its end before any check is reached. On the station side, `ExecucaoListagem::preparado` shows the pages without checking whether the run was cancelled after the worker finished but before the station read its message.

I see two fixes and want both. For cancellation, checking the flag between rows of the copy is not enough, because sorting and grouping happen inside one statement. So I will install an SQLite progress handler on the listing's own connection. `LigacaoBd::interromperQuando` will register a callback every 4000 steps that returns non-zero once the atomic is set, and a scoped holder will clear it again. Because an interrupted query just looks like a short result, `verificarFim` has to turn the query's last error into an `Erro`, so a partial read is never taken for the whole. For the saves, I will drop the single transaction. The rows are read in short slices of the table's keys into temp.lidas, bounded by the keys present when the copy starts, and grouping and ordering then work from the copy alone. That bound is what stands in for the snapshot, so rows saved during the read stay out. The copy's columns have to keep the table's collation (NOCASE for text), or groups would split differently than before. `ConsultaRelatorio` gains `condicao`, the condition without the WHERE, so a slice's key range can be joined to it.

In `preparado`, if the work's `cancelado` is set, the run ends as Cancelado and returns before anything is shown.

The tests need real volume. `gerar` builds rows with one recursive insert, and maintaining the indexes row by row makes up most of its cost. So I will read the index definitions from sqlite_master, drop the indexes, and recreate them from a scope guard. The tick test's floor of `duracao >= 8 * interval` fails on a fast machine, where the report is simply short. I will drop it and let the longest gap be below the larger of a third of the duration and four tick intervals.

New tests pin the behaviour down. `cancelarAQualquerMomento` starts a 50-copy report over 50000 rows and cancels it at 0, 40, 100, 200, 400 and 800 ms, both through the cmdCancelar button and by destroying the engine. It requires that the stop takes under 100 ms, that a run stopped through the button ends as Cancelado, and that the printed folder is empty. `canceladoQuandoProntoNaoMostra` uses a small event filter on the run object that clicks Cancelar just before its first MetaCall is delivered. It checks the result is Cancelado and that neither the preview nor the progress window remains.

`gravarDuranteALeitura` runs a `FonteListagem` copy on its own std::thread while the main loop saves every 25 ms, with synchronous off so disk sync is not what gets measured. Each save during the read must take less than the slowest of ten earlier saves plus 100 ms, and there must be more than one save. The groups must match a GROUP BY over rows with keys up to the maximum key from before the read. The row count must be N plus the ten earlier saves, and the net weight total must match. This needs the ExecucaoListagem, Erro, FormulaSeleccao and Esquema headers, plus <map> and <thread>.